The volume-doubling test captures its frames with a test-only helper. This means it does not exercise the same frame readback the application itself uses. When asked to keep images, it also writes PPM files, which most viewers handle poorly and which no longer match the PNG references used elsewhere in the suite.

The test should read each finished frame through the application's own readback path. It should fail clearly when no frame was read. Kept images should be written as PNG.

Right now renderAndRead builds a FrameCapture from the test support code, installs it as the pass observer, renders one frame, and returns capture.image. It judges success by whether the image width equals the expected width. The KOV_KEEP_IMAGES branch writes both frames with writePpm as .ppm files. The application now has its own frame readback in app/FrameReadback.h, so I want the test to go through that and not through a parallel capture class. That way the test checks what the app actually reads back.

I'll swap the include and construct a FinishedFrame with the same width, height and withoutVolumes arguments. The observer install and uninstall stay exactly as they are. I'll then convert the result with finishedImage from the readback support, which returns an empty image when no frame was read.

The capture check becomes framesRead == 1. That is stricter than the width test: it catches a frame that was never read, and also one read more than once. With writePpm gone, the kept frames go through savePng with .png names. Other tests also drop FrameCapture and PPM, so any remaining callers of those still need a look.